When an analysed item's answer is stored, the item's pictures are written to the on-disk picture cache on the event loop. That write can wait on the disk and freeze the UI during large runs. The pictures should reach the cache without the event loop waiting on disk writes.

Today `AnalysisRun::store` calls `AppModel::cachePictures`, and that calls `PictureCache::store` on the main thread. `PictureCache::store` writes the frames and montage to a temporary file and renames it into place. A rename is cheap. The file write is the slow part, and it runs on the event loop for every item with frames. The worker in `prepare` already holds the same frames and montage, so I'll move the write there. The model will only expose the cache folder, and once an answer is stored it will adopt the finished file by renaming it. I could also push the whole `store` into a worker. But then I'd need the item's id and the cache state together off-thread, so doing the write early is simpler.

Every path that drops a prepared result now has to delete the file: a stopped run, an item removed during decoding, an analysis error, and a failed adopt. `adoptPictures` discards on every refusal. That includes an empty file, an item with no frames, and a file from an old folder after the list was cleared. When adopt refuses, the pictures stay in the item. The `analyzeAll` setup passes `pictureCacheFolder()` along. Tests should check these things:
- an adopted file disappears from its pending name and `pictures()` reads it back;
- a refused file is deleted while the item keeps its frames;
- stopping a run leaves no pending files behind.